Attaching a file into a folder still goes straight to the operating system. It opens, copies and checks files through Qt's own file classes, and it creates the folder and tests whether the destination exists the same way. The rest of the program has moved, or is moving, to one shared file-access layer. This code should go through that layer too, so it behaves the same way under tests and faults. The copy must still replace the destination only after every byte has been read and written.

Today copyInto opens the source with QFile and writes through a QSaveFile in 1 MiB blocks. It cancels the save on a short write or on a read error and commits at the end, so the destination is renamed into place only when the copy is complete. attachFile creates the folder with QDir().mkpath and checks the destination with QFileInfo::exists. None of this goes through the program's file-system abstraction, so whatever that layer offers (fault injection, a substitute file system in tests, one policy on links) does not apply to attachments. QFileInfo::exists also reports a dangling symlink as absent. The registers code already counts such a link as occupied through fileSystem().kind.

I'll open the source with core::fileSystem().open in Read mode and hand the writing to core::replaceFile, which gives me a QIODevice and keeps the all-or-nothing rename. The loop reads by explicit offset into a preallocated 1 << 20 buffer. A negative count is a failure, zero ends the copy successfully, and a short write returns false so the destination stays untouched. Keeping the QSaveFile and only swapping the reader would leave two write paths in the code, and replaceFile probably adds the syncing the shared layer does for other writers. Folder creation becomes fs.makeFolder. The existence check becomes kind(dest) != Kind::Missing, so a dangling link at the destination now leads to the same-file or overwrite question instead of being written through silently. The QFile and QSaveFile includes go away.

Tests should pin down several cases: a copy that fails partway leaves an existing destination byte-for-byte unchanged, an empty source gives an empty file, a source larger than one block copies exactly, a missing source returns false, and a dangling link at the destination asks for confirmation. sameFile and the QFileInfo include stay for now. They still need a look later.